The ion formula drawing is built only for the Blacksmith challenge. The layout, the canvas, and the typing field that turns digits into subscripts all live inside that challenge. Starting a challenge also goes through one hand-written start function per challenge, and most of those do nothing yet. Other challenges will need to show chemical formulas and to accept typed formulas, so the drawing, its per-use styling and the subscript entry should become shared pieces. The challenges should start by their number. The Blacksmith window and its tests must behave exactly as they do now.

Right now C7Window has its own anonymous helpers. frameOf copies an IonFormulaFrame and fills in the canvas size and the reference label's pixel size, and drawIonFormula lays out and paints the ion formula. Both canvases are IonFormulaCanvas. The entry is a SelectEditField whose textChanged signal goes to responseField_TextChange, which rewrites ASCII digits as subscript digits. ChallengeLaunch has a private launch() that takes a window factory, plus startScribe, startBlackSmith and four stubs that only call warnNoName.

I am moving the formula work into a general formula module. It gets a FormulaLayout built by formula::layoutFormula, which takes the text, a frame, a named style and a text-width measure. A FormulaCanvas is built with a style, and formula::styles holds BlacksmithQuestion and BlacksmithExplanation. Blacksmith keeps its frames (QuestionFormulaFrame, ExplanationFormulaFrame) in a FormulaCanvases header, and each frame carries a baseSize. I considered keeping per-challenge copies of the canvas and the digit-to-subscript handling, but that would copy the logic into every window that needs it. So the digit rewriting moves into a SubscriptEditField widget and the window no longer connects textChanged itself. Font sizes that were hard-coded in place() now come from the frame's baseSize, so the label font and the drawing cannot drift apart. Launching turns into startChallenge(int), which checks warnNoName and hasChallengeWindow and then uses challengeWindow(n). That takes away the per-challenge includes and the empty stubs.

Callers of the old start functions, such as the start window's buttons and menus, probably still need updating. The caret behaviour of the subscript field has to stay the same, meaning the caret stays at the same character index. It is worth checking that a challenge number without a window now returns quietly after the name warning, as the stubs did.

In the tests I switch the includes and call startChallenge(7) where startBlackSmith() was used. The layout checks call formula::layoutFormula with the matching Blacksmith style and formulaTextWidth, for example "Hg2/2+" at the question frame and "NH4/1+" at the explanation frame. The pixel assertions must hold unchanged: eight laid-out characters for "Hg2/2+", a 203×50 red drawing, and the subscript digit ink ending within a pixel of row 39. That pins down that the style split kept the rendering identical.